In the record-type (IBIS-Datensätze) window, a pattern that the check flags as broken can still be written with "Trotzdem speichern". Nothing yet pins down how the window looks after that. When the pattern was typed into its cell with the keyboard and then saved anyway, the window has to count as saved: no star in the title, and closing it must not ask about unsaved changes. The next real edit has to bring the star and the closing question back. Without this, users get pointless prompts, or lose the warning they need.

The existing test for a broken pattern sets the cell directly and calls SaveList. It checks that the save returns true, that "l [3Z" ends up in the file, and that the parser then does not match "l001". It never goes through the cell editor a user types into. It also never looks at the window's state after the save: the model's Modified flag, the star in the title, and whether MayClose asks anything. That path is the one I want covered. Typing commits through the editor, and the "save anyway" answer comes from a message box in the middle of saving. If either step leaves the modified state stale, the user is asked on closing about a file that is already written.

I drive it as a user would. I make the window active, click the lock button to allow editing, focus the view, and put the current index on the pattern cell of row "001". I press L to start an edit that replaces the cell's text. I find the QPlainTextEdit named "CellEditor", type " [3Z", and commit with Return. Then I assert that the cell holds "l [3Z" and that the title reads "IBIS-Datensätze*". Going through real key events, rather than Set, matters here, because it probably exercises the same commit path that marks the table modified.

The save is a real mouse click on the save button, with TAutoAnswer returning QMessageBox::Save. In that scope I expect exactly one question (the check's message) and the pattern in the file. I also expect Modified to be false, the title without a star, and MayClose to return true while the answer count stays at 1, so nothing more was asked. I also need to rule out the opposite failure, where the window stays clean forever. So I change another column of the row, index 7, to "Linie", and expect the star again. Then I answer Cancel and expect MayClose to return false after exactly one question.

The test file needs the QPlainTextEdit include. Processing events after Return and after the click should let the editor's commit and the save finish before the assertions run. If the title or flag turns out wrong, the fix belongs in the save or commit path, which still needs a look.